Raising a Python exception from module code is much slower than it needs to be. Each `raise` statement currently throws a C++ exception and unwinds the stack, and that unwinding costs more than the statement itself. Raising should set the exception and return failure cheaply, while errors stay correctly reported.

Right now `raise` sets the Python error and then calls `throw_python_error`, so every raise unwinds through the body to the catch-all in `at_boundary`. That catch-all calls `set_error_from_exception`, which rethrows with `throw;` to find out what kind of exception it has, so the common case throws twice. I'll make `raise` noexcept and have it return a null `Owned`. It is `[[nodiscard]]`, so callers must write `return raise(...)`, as in `require_capability`. When calling an exception class fails, `raise` now returns early and leaves that error set, where it used to throw through `check`.

PythonError still reaches the boundary from `check` and similar helpers. So `at_boundary` gets its own `catch (const PythonError&)` ahead of the catch-all, which avoids the rethrow. The "error must be set, else SystemError" logic then lives in one noexcept helper that both places share. Tests should check that a raised instance, a raised class, and a non-exception object each produce the right exception, and that the boundary returns its failure value.